The conversion code keeps its own field-writing helper, and that helper calls Put on the work area even when the named field is missing, with nothing checked first. The shared tables layer should be the one place where a blank-on-missing field write is defined, so conversion and other commands handle missing fields the same way.

Today convert declares PutField in this header and defines it beside LocateFirst as a bare `(void)area.Put(field, value)`. Despite its comment, it relies on Put itself to pass a missing field over. The tables utilities are gaining FieldTrue, SkipWhile and a PutField with the same signature. That PutField first checks `FieldPos(field) > 0`, then writes and ignores a refused write, leaving the close to report a failure. Keeping two helpers with one name in neighbouring namespaces invites drift. So I delete the convert definition and put `using tables::PutField;` in its place. Every unqualified `PutField` call under qv::convert then resolves to the shared version without touching call sites. A thin wrapper that forwards the call would also work, but it adds nothing.

This header probably needs the utilities header, which declares tables::PutField, reachable through an include. I still have to check that. While I'm here I'll reword the comment on ckj_files so it names CopyCheckJournals rather than "step 4", and make the root comment say "once its tables are refilled" rather than "from step 6 on". Those are comment-only edits. A test should show that putting into an absent field leaves the record unchanged and raises nothing, and that a present field still gets the value written.